When a new release drops a file or directory, the updater leaves the old copy installed. Only entries present in the staged tree are ever put in place, so anything the release no longer ships stays behind. The release can list the paths, relative to the installation, that it removes. Each such entry should be taken away as part of the same update and freed along with the old files. If the update fails, the entry should come back under its original spelling. A listed path that names nothing installed should simply be passed by, not treated as an error.

Today the plan comes only from walking the staged tree. Each entry becomes a File, Link, Dir or Respell item. Items in installed directories are made under a part name, and commitStep renames them into place, either with replaceIn for a target that exists or renameToFreeNameIn for a new one. undoStep reverses that using what item.undo records. Nothing in this model takes an installed entry away, so a dropped file has no item and survives every update.

I want a removal to be one more step in its installed directory. The step renames the entry to its backup name, and I set item.undo to Backup. That way the existing freeing of old entries disposes of it, and undo is just a rename back from oldEntryName(). Deleting outright during commit would be simpler, but it could not be undone if a later step fails.

So I add a Remove kind. A removal has no part, so hasPart must exclude it. A new isStep covers both parts and removals, and checkTargets and the commit loop test isStep instead of hasPart. commitStep and undoStep get a Remove branch. The item starts as State::Made because nothing is staged for it. replaces is true so checkTargets asks sys::canReplace on it, and a tree flag marks a directory that goes with everything it holds.

The planning step, planRemovals, works through the paths in sorted order. Sorting puts a directory before the paths under it. A path is skipped if it repeats, or if any prefix ending at a slash is already being removed, since it goes with that directory. The parent may be a directory the walk already added to m_dirs, and then I reuse it. Otherwise I open it to get its id, skip quietly if it is not a directory, and add it as an installed directory. In such an unwalked directory, leftovers from earlier runs must go first so their numbers are not reused; if removeLeftoversIn gives a name back, I list the directory again. Each parent is listed only once, indexed by sys::nameKey. The lookup uses that key so the item carries the installed spelling, which is what undo needs to restore on a case-insensitive volume. A missing entry is passed by, and so is one of the updater's own names. A listing that fails stops the plan with a "stage" failure.

Tests should pin down several cases: removing a file, removing a whole directory, a path listed twice, a path nested under a removed directory, a path naming nothing, and a name installed with different case. They should also cover an update that fails after the removals are committed, to show the entries come back.